The sample files write the shared toons as "toon 1.bmp", with a space, which is not how models ship them ("toon01.bmp"). The samples also need a ribbon with an adding sphere map and a material whose toon has no file. Tests should check that every named file sits beside the models.

Today the sample writer formats toon names with "toon%2d.bmp", so toons below 10 come out space-padded. The test in EveryTextureTheModelsNameIsBesideThem checks exactly those spaced names, and its texture list ends at kSphereMap. Models in the wild ship "toon01.bmp" and so on, so the samples should use zero-padded names. That means switching the format to "%02d", which still gives "toon10.bmp" for index 9.

The materials are also changing. The ribbon becomes black and takes its colour from a new adding sphere map, kRibbonSphere ("ribbon.spa"), which is written as a bitmap. The shoes now point at kToonWithoutFile, index 6, which deliberately has no file. The test loop over textures needs kRibbonSphere, and the toon list becomes "toon01.bmp", "toon02.bmp", "toon03.bmp", "toon10.bmp", matching kToonIndices {0, 1, 2, 9}. I am not asserting here that toon 6 is absent, only that the listed files exist with a size over 100 bytes.